When the program draws the desktop itself on X11, every wallpaper change decodes the picture file at the moment it is applied, so the switch feels slow with large pictures. We usually know the next picture ahead of time. It should be possible to draw that desktop early and have the apply show it without decoding again. This must only happen when it is the same file, unchanged on disk, in the same placement and on the same screen. Otherwise the fresh picture has to be shown. At most one drawn desktop should be held in memory at a time.

Right now RootPixmapBackend::setWallpaperFrom hands showOnRoot a lambda. Given the screen size and monitor areas, that lambda probes the picture file, works out the shown part, loads only that region and composes the desktop image. All of that happens inside the apply, so the full decode cost lands at the worst moment. DesktopBackend has no way to do the work earlier, and WallpaperApplier has nothing to call for the next entry.

My plan is a virtual prepareWallpaperFrom on DesktopBackend that returns false by default. RootPixmapBackend overrides it to draw the same image setWallpaperFrom would and keep it in a PreparedDesktop. I'll move the probe, load and compose steps into a private drawFrom, so both paths share one drawing routine and cannot drift apart. Preparing needs the screen geometry outside showOnRoot. I'll add a small screenOf helper that opens the display and reads the default screen size and monitorAreas. On the apply side, the lambda asks m_prepared.take with a key of path, file stamp (from fileStampOf in common/FileReader.h), size, monitors and placement. It draws afresh only when take gives nothing back. An alternative is to cache the decoded picture part instead of the composed desktop. But the composed image is what actually gets shown, and keying it on geometry and placement means a mismatch simply falls through to a fresh decode.

The edge cases decide whether this is correct. If the file is replaced under the same name after preparing, the stamp differs, so the old image must not be shown. If the stamp can't be read at all, I'll clear what is kept and decode normally. Whether a take hits or misses, the kept desktop should be released, so after an apply nothing is held. Preparing a second picture drops the first, which keeps memory to one desktop. A file that is gone returns false and leaves nothing kept.

The interface comment says preparing is safe on a thread of its own. For that reason the decode counter is a std::atomic<int>. PreparedDesktop presumably guards its own state; I still need to check that. In the test fake, I'll record prepare calls under a mutex. The fake gets copied, so the mutex sits in a small Guard that copies as a fresh lock. WallpaperApplier::prepare should only prepare when the position text names a placement through desktopStyleValues and the backend draws the desktop. Any other text defers to the desktop key read at apply time, so preparing for it could guess wrong.

For observability I'll expose decodeCount and preparedBytes on RootPixmapBackend. A test can then tell a served preparation from a fresh decode without timing anything.

The test against the virtual X server should copy two differing JPEGs into a temp folder. It records what each shows when set directly and asserts the two differ. Then it checks each case in turn:
- A prepared Stretch apply keeps the decode count at 1, shows the same image and ends with preparedBytes at 0. It holds 160×120×4 bytes while kept, matching the test screen.
- Preparing for Center then applying Stretch decodes again and still lets go of the kept desktop.
- Overwriting the file after preparing makes the apply decode anew and show the grey picture.
- Preparing two pictures in a row keeps one desktop's bytes, and applying the first one decodes it again. The decode count pins each step exactly.
- Preparing a missing file returns false with nothing kept.